The update service hands every connection straight to cpp-httplib, so how long a client may take to send its request head, and how many connections may be open at once, is whatever the library happens to do. A client that trickles bytes or opens many idle connections can tie the service up. I want three things. A request head must arrive in full within a set time of the connection being accepted, or the client gets 408 and is closed. Open connections are capped, and one more gets 503. Only a few requests are answered at once. Callers must be able to tune all three.

Today UpdateServer owns an httplib::Server behind a unique_ptr, with a stateMutex_, a stopRequested_ flag and a listening_ flag to coordinate Bind, Listen and Stop. cpp-httplib accepts each connection, reads it and answers it. That means its per-read timeouts decide how long a slow client can hold a thread. Any single read deadline resets whenever a byte arrives, so a client feeding one byte at a time never trips it. The library's thread pool also sets concurrency, and nothing caps connections that are open but not yet sending.

The fix is to keep cpp-httplib for what it does well, parsing and answering a request, and move the accepting and head-reading into a loop of our own. I split this into a Transport and a Processor. The Transport accepts, counts open connections, and reads each head against a deadline measured from accept. The Processor hands complete heads to a fixed set of workers. I considered tuning the library's own read timeouts, but I rejected that: those are per-read and cannot express a total deadline. The knobs go in a UpdateServerLimits struct passed to the constructor with defaults: headDeadline of 10'000 ms, connectionLimit of 256 and 8 workers. Existing callers that pass only folder and log keep compiling. Log now takes a ready line, because the transport also has to log answers it gives itself, 408 and 503, where no httplib::Response exists.

Some edge cases need care. The connection that arrives beyond the limit must still be accepted so it can be answered 503 and closed, not left in the backlog. Requests waiting for a worker have already sent their whole head and count against the connection limit, but they are not subject to the deadline again. Stop must wake the accept loop and drain the workers. Bind still returns -1 on failure, but now with errno set, since we call the socket functions ourselves, and I should make sure of that on every failure path. The query parsing previously came from httplib's request params. I need to confirm names and values are still taken raw, not percent-decoded.

Tests should start the service with small limits. They should check that a head sent slowly past the deadline gets 408 followed by close, that one connection beyond the limit gets 503, and that ordinary requests still work. They should also check that encoded query parts such as zent%72im or 2%2E10 are not decoded and yield "ORVANE|2", while an empty pair in "product=zentrim&&version=2.11" is tolerated and still yields "ORVANE|0".